In the X11 back-end, dragging a slider in an embedded window breaks off partway on servers where focus follows the pointer, such as bare servers, kiosks and focus-follows-mouse desktops. The press takes the focus, and the window then acts as if the focus were lost. Drags should survive until the user really moves focus elsewhere.

Today the event loop calls client_->focusLost() on every FocusOut, whatever its mode and detail. On a server whose focus follows the pointer, the focus request made by the press itself comes back as a FocusOut with detail NotifyPointer. So the gesture the press started probably ends right away. Focus moving into a child window (NotifyInferior) and events from grabs, whose mode is not NotifyNormal, would cut it off in the same way. I could try to suppress FocusOut while a press is active, but that puts gesture state in the event loop. It would also still misreport the inferior and grab cases. Filtering on the X focus fields is simpler and says exactly what counts as a real loss. I call focusLost only when the mode is NotifyNormal and the detail is neither NotifyInferior nor NotifyPointer.

The xdotool test currently sends the whole drag in one command and pumps only at the end. That hides the problem, because the window never handles the press's FocusOut between steps. I split it into separate xdotool steps and pump after each one, as a hand would. The test then pins down that the slider still reaches 2000 and that change notifications fire.